The row insert and update helpers in the store layer are still free functions with prefixed names, RowValues_Insert and RowValues_Update. They also call the old Db_Quote and Db_Run helpers through modXDAO.h, while the rest of the store code is moving to the renamed foundation and store headers with class-scoped names. I want these helpers to belong to RowValues and to use the current SQL helpers. Their behaviour must not change: bound values, quoted table and column names, and the same INSERT and UPDATE statements.

Today RowValues.cpp defines two free functions. RowValues_Insert quotes each column name with Db_Quote, builds "INSERT INTO table (cols) VALUES (?, ...)" and passes it with the row's values to Db_Run. RowValues_Update builds "UPDATE table SET col = ?, ... WHERE key = ?", appends the key to the bound values and calls Db_Run. Both depend on modXDAO.h. That is out of step with the surrounding refactor: other store files are switching to Connections, SqlValues, Strings and Translator, and names like Project_New are becoming members such as ProjectRows::newProject.

My plan is to move both helpers into RowValues as static members, insertRow and updateRow. I keep them static rather than making them instance methods so that call sites only need a rename and keep passing the row as an argument. In the implementation I switch to SqlValues::quoteIdentifier and SqlDatabase::run and include foundation/SqlDatabase.h. I expect SqlValues to come from that header too, but I should confirm it. The header declarations move into the class and keep their doc comments, and the free declarations go away. The header also gets a small storedText helper, which maps a null QString to an empty one, so callers that used to rely on StoreText can switch their include to RowValues.h. The SQL text, the placeholder count (one per column, plus one for the key in an update) and the order of bound values must stay exactly the same.

Every caller of RowValues_Insert or RowValues_Update has to be renamed, and I need to grep for them. Edge cases stay as they are: updateRow still requires a non-empty row, because an empty SET clause is invalid. Tests should check that the generated statements quote the table, column and key identifiers. They should also check that values bind in column order with the key last, and that a round trip through an insert followed by an update gives the expected row.